The SFX maker treats any file whose end holds ZIP end records as a ZIP archive. A tar, ISO image, cpio or similar archive whose last member is a ZIP file (a .docx, say) is therefore accepted. Making a self-extractor from it, or converting it back to a ZIP, quietly keeps only that inner file and drops the rest. Such sources should be refused, with an error that names the file's real format.

Today CreateSFX and ConvertToZip only check that SourceFile exists and then open it. After that they rely on the ZIP records they find near the file's end. A tar or ISO image that stores a ZIP file as its last member ends with exactly those records, so it looks like a ZIP archive sitting behind a stub. Whatever is produced then carries only the inner ZIP's entries. The kind detector in the shared ZipKind unit already recognises these formats by their first bytes, and it is gaining OtherFormatOfFile, which returns a readable name such as "a tar archive" or an empty string. I'll use it in both entry points, right after the existence check and before any stream is opened.

A small local helper keeps the check identical in both places. It throws ESfxMakerError with a new SOtherFormatNotZip message formatted with the source path and the format name, and reuses the SFX_NO_END_RECORD code. That code fits because, for the caller, the file is not a ZIP archive. SOtherFormatNotZip has to be added to the strings unit.

The archiver and TZipCommon skip this check for the last volume of a multi-volume set, because entry data can make its first bytes look like anything. I'm not adding that exception here. A volume of a set probably shouldn't become an SFX anyway, but that still needs a look.

Tests should use the shared other-kind fixtures (tar, both ISO builders, both cpio variants, ar, CAB, stored 7z). They should check that CreateSFX and ConvertToZip refuse each one with that error code, that the message names the format, and that no output is written.